Several Qt test classes, including the data-detail dialog test, split each case table into a separate `_data` slot that uses `addColumn`, `newRow`, `QFETCH` and `QTEST`. That forces a `std::string` metatype declaration, and each test's cases sit apart from the steps that use them. Reading one of these tests means jumping between two functions and matching column names as strings.

I want each of these tests to be a single self-contained function: the cases listed beside the steps, and a short comment above saying what behaviour it checks. Coverage must stay the same.

Today `viewsAndStoredChoice` takes five columns from `viewsAndStoredChoice_data`. These are the stored `ShowDataMask`, the radio to click, the radio expected checked, the text expected, and the stored value afterwards. `decodeBoxOnlyAboveHex8F` takes a `std::string` and a bool from its own `_data` slot. The `std::string` column is the only reason the file declares `Q_DECLARE_METATYPE(std::string)`. `QTEST` compares against columns named by string literals, so a typo in "storedAfter" only shows up when the test runs. The explanatory comments are scattered: one sits in the data function, another in the middle of the body.

My plan is to drop both `_data` slots and their declarations. Each case table becomes a local array inside the test. The first test gets a tuple array of int, three QStrings and an int. The second gets an array of string and bool pairs. Structured bindings keep the field names readable in the loop. Because nothing goes through QVariant any more, the metatype declaration can go. I considered keeping the data-driven form and only tidying the rows. The code itself points the other way: the `views` table inside the decode test is already a plain local array looped over. The other test classes are getting the same treatment, such as the find test's patterns and the main window's signal numbers, so this keeps the style consistent across the suite.

Inside a loop, state carries between cases, and I have to check it. In `viewsAndStoredChoice`, `settings_` ends each case holding that case's stored value. The next case first writes its own `storedBefore` through `settings_.WriteProfileInt` and reloads from `Ini()`, so every case starts from what it wrote. The dialog is rejected and reset at the end of each iteration, before the stored value is compared, so no dialog outlives its case. The check that a clicked radio is not yet stored stays guarded by `storedBefore` lying in 0 to 2, because the out-of-range rows, 7 and -1, are already rewritten to 0 on load.

In the decode test, the early `return` for a case where the box is not offered has to become `continue`. Otherwise the first row, "plain", would end the test and skip the two rows that matter. The closing check that the box changed something reads the first view's plain and decoded text. Since `views` is now built per case, that check moves inside the loop, after the inner loop over radios. It still runs for both offered cases, as it did before, once per row.

There is one trade-off. QTest no longer names the failing row, and a failed `QCOMPARE` returns from the whole function, so later cases in that run are not reached. The comparisons print both values, and the tables are short, so a failing case is easy to find. I accept that in exchange for a test that reads top to bottom. The row labels held real information, such as "raw stops at the zero byte" and "out of range reads and stores raw". I keep that in a comment on the `raw` string and in the new header comment.

The test should still pin down the same things. A stored value outside 0 to 2 reads as raw and is stored back as 0. Clicking a radio changes the view at once but writes the setting only when the dialog goes. The UTF-8 box appears only for a byte above 0x8F; bytes from 0x80 to 0x8F alone do not bring it up. The box decodes the raw and formatted views and leaves hex unchanged. The seven and four cases are kept exactly as they were.